The command-line tool can prepare an empty PostgreSQL database as a shared repository and list what a server holds. It has no way to move the counts themselves between a local database folder and a server, or back again. Users who want to start sharing their existing counts, or take a server's counts offline, are stuck. I want one command, `copy --from LOCATION --to LOCATION`, that works in either direction. It should bring every count across intact: transactions, files, links, family tree and figures. A copy into a target that already holds counts should be refused unless the user passes `--merge`. A merge adds the counts alongside the existing ones and reports every count it renames.

Today the CLI dispatches commands through a table, and only `init` and `list` are allowed on server locations. `RunInit` opens a server and prepares the schema, but nothing connects two databases. The copying itself belongs in the store layer, in a `CopyRepository` in a new repositorycopy header. It does the work in one transaction of the target, renames clashes on a merge and returns a `RepositoryCopyResult` with the number of counts and the renames. What is left for me here is the command: parse the arguments, open both ends, call the store and report.

Each end has to be opened the way every command checks its own database. A server location gets `openServer`, a 30-second `lock_timeout` and `RequireServerRepository`. A folder gets `db.open` on `DatabaseFolder`, a 30-second `busy_timeout` and `RequireSoundSchema`. The one difference is the target. A folder with no database file yet should get a new, empty one, so the folder is created with `mkpath` and the file with `CreateEmptyDatabaseFile`. A failed `mkpath` is its own error. A missing source, by contrast, is an error and not an empty repository. I put this in a small helper, `OpenCopyEnd`, taking a target flag. It turns any `AppError` into a `CliError` with `ExitFailure`, and the message names the location through `LocationWithoutPassword` so credentials never reach the terminal. The two connections need distinct names, `QMCLI_FROM` and `QMCLI_TO`, so they can be open at once.

The command ignores `--db`. Both ends come from `--from` and `--to`, and leaving out either one is a usage error. Copying a location onto itself must be refused before anything opens. For servers I compare the strings. For folders I compare `canonicalFilePath`, so two spellings of the same folder are caught. I only compare when both ends are the same kind. One catch: `canonicalFilePath` is empty for a path that does not exist yet, so two new folders would look equal. That is acceptable because a nonexistent source fails to open anyway. A `StoreError` from the copy, such as the refusal of a non-empty target, becomes `ExitFailure`. The test expects exit code 3 for that refusal, so I need to check what `ExitFailure` maps to.

Around the command, `RunCopy` is declared in the commands header and registered in the dispatch table, with usage and help text. `copy` joins `kOnServers`. That list now has three entries, so the refusal message joins them with commas instead of " and ".

A CLI test should pin these down:
- A folder copied to a fresh server and back into a new folder gives the same `list --json` and identical `show` output for every count.
- One count's export, with its LINKS, matches byte for byte.
- A second copy into the server fails with code 3 and the "already holds … nothing was copied" message.
- `--merge` succeeds, reports one "Renamed:" line per count (for example "Random 7 -> Random 7 (2)") and doubles the list with distinct numbers.
- Copying a folder onto itself fails with code 1.